The HTTP backends (the GIO-based one and the WinHTTP one) each build the texts for timeouts, connect timeouts, stalls and cancellation themselves. Each also decides how to cap and deliver body bytes and how to follow up to ten redirects. Those copies can drift apart, so the same request could fail differently depending on platform. The bound failures and body-cap behaviour should be decided in one place, so every backend reports identically. The header verdict and the redirect loop should be too.

Today each backend's Transfer class builds its own failures. io_failure in the GIO backend and waited_failure in the WinHTTP one each spell out the texts: "Operation timed out after … milliseconds with … bytes received", "Connection timed out after …", "Operation too slow…" and "the transfer was cancelled". Each also has its own deliver that cuts a chunk at body_cap or fails with TooLarge, appends to the body or calls the sink, and maps a refused sink to Stopped. Each keeps a kMaxRedirects of 10. This is all platform-neutral logic copied per backend, so a fix to one easily misses the other. I'll move it into the shared http header as free functions. These are the four failure builders, judge_headers returning a variant of FollowTo, Failure or ReadBody, deliver_body returning a Delivered, and follow_redirects driving a per-hop fetch callback that yields a Hop.

Passing a `counted` callback into deliver_body lets each backend keep its own byte accounting (watch_, received_) without the shared code knowing it. It is called before the sink, as before. A sink that throws is still treated as stopped. Content-Length is only trusted when it is all digits, non-empty and at most 19 characters, so stoull can't be fed garbage. A TooLarge failure is returned from the headers when over_cap is Fail and the announced length exceeds the cap. In follow_redirects, a failure after headers must keep the response so far. Tests should pin the exact texts, the cut-versus-fail behaviour at the cap, the scheme check before each hop, and the ten-redirect limit.